The chunk-format fuzzer has no realistic starting inputs for the team manager. Its round-trip test saves a crew and reads it back in both binary and text form, but those saved bytes are thrown away. The bytes of a populated team manager in both encodings should be kept as fuzz seeds, so the fuzzer starts from valid, non-trivial chunks.

In ChunksKeepActionsAndNames, each pass of the loop over text builds a CFuncRoundTrip and calls Copy on m_Crew. Copy saves and reloads in one step, so the serialized chunk never comes out. The same test pattern exists for team actions and path-mesh locations, and those tests need seeds too. So I'll use one shared helper from foundation/FuzzSeed.h. It takes a seed name and the bytes from trip.Save(m_Crew.Get(), text). Naming the seeds "team_manager_binary" and "team_manager_text" keeps the two encodings apart. Since the helper writes whatever Save returns, the assertions that follow stay as they are and still pin the walk anim index and the names after the copy.

I'm also moving the MotionTeamManager.h include to the top. That way the header under test goes first and is checked as self-contained. Saving once more before Copy should not change the crew, but I still need to confirm that Save has no side effects. While I'm there, I'll wrap the StartTeamMate call and re-indent the continued parameter line of its definition in the manager source.